The comments in the editor pane's tests have grown long. The file header lists every topic the file covers (clipboard, clicks, pixels, text sizes, printing, large pastes, links, spelling, command keys), and that list goes stale whenever a test is added or moved. Several comments above tests spend two or three lines restating what the test name and assertions already say. I want the header and these comments cut to a line or two that give only the point a reader needs, across the test suite. Test behaviour must not change.

The file opens with a header that lists every area its tests cover. That list has to be edited each time a test is added, moved or split into another file, and nothing checks that it matches the file. I want the header to say only what the file is: the editor pane driven by key, mouse and input-method events under the offscreen platform. A reader who wants the topics can read the test names, which the compiler at least keeps in step with the code.

The comments above individual tests have the same problem on a smaller scale. The printing comment lists the screen's layout, selection, caret and scrolling. The `screen` lambda under it already spells out what is compared: the dump, `TreeHeight`, the anchor's global index and so on. The large-paste comment retells the test name, "ALargePasteReturnsBeforeItIsLaidOutAndItsSlicesEndInAFullLayout", and then adds how the caret behaves. The background-dictionary comment does the same for "ALaterDictionaryReplacesTheOneBeingReadAndNobodyWaits". The text-size comment and the `UseFakeDictionary` comment are sound but wordy. In each case I keep the claim that the name or code does not carry, and drop the rest.

The risk is losing information a reader actually needs, so I check each cut against the code that stays. For printing, saying that the layout and selection stay is enough, because the lambda gives the exact fields. For the height estimate, the tolerance is a fifth of `fresh.View().TreeHeight()` in the `EXPECT_NEAR`. The remark about paragraphs of one to four rows explains where the guess comes from, not what is asserted. So I keep the consequence (the scroll bar moves little under the hand) and drop the derivation. For the text-size setting, out-of-range values becoming Medium and a new pane starting at the kept size are both real claims, so they stay, just compressed. For the fake dictionary, I keep kWords, the word list in `folder` and links opening into `opened`, because those are the fixture's contract.

I considered a second option: leave the long comments in place and check each one for accuracy. That keeps the drift problem, and I would have to repeat the check every time the tests change. Short comments that state intent and leave the details to names and assertions hold up better. I am also not moving any of this prose into the test names. The names are already long, and renaming tests would disturb filters and history for no gain.

The same trimming should apply to the other test files, so the suite reads consistently. The accessibility tests, the pane fixture, the main frame, the index and search tests, the repaint and text-placement tests, and the tree widget tests all have similar multi-line headers or fixture comments. Their fixture comments still need to name what the fixture provides: the 480 by 320 size, focus, the test clock, recorded messages, and the record format of the tree's reports. Otherwise the tests below them become harder to read. For drag and drop, I should re-check the trimmed header: the note about QDrag::exec running its own loop is the reason the drags start from the tree's own data. I need to decide whether that reasoning belongs beside the drag fixture instead of being dropped.

Only comments change, so no new test is needed and none should need updating. What I should confirm is that the build still compiles and every test still passes unchanged. That shows no code line was touched by accident while comment lines were being rewrapped.